The add-folder dialog writes the allowed folder priority range, 1 to 65535, as bare numbers in two places: the input validator and the clamp in priority(). The two could drift apart. The range should be defined once, so the field's limits and the returned value always agree.

Right now addFolderDialog puts an QIntValidator(1, 65535) on the priority line edit. priority() separately clamps the parsed text with qBound(1, ..., 65535). The header comment restates "1..65535" a third time. Nothing ties these together, so changing one place would quietly leave the others stale. I'll declare static constexpr LowestPriority and HighestPriority in the class and use them in both spots. I'll also reword the header comment so it refers to the allowed folder priorities instead of restating the digits. Putting them public in the class, not in a file-local constant, lets other code name the folder range later if it needs to.

Behaviour doesn't change. A value of 0 or empty text still clamps to 1, and anything above 65535 still clamps to 65535. The submission editor's job priority field is a separate thing. It has its own minimum of 0 and a tooltip naming 1 to 65535, which a test pins down. I'm leaving that alone. A dialog test could check that priority() clamps out-of-range text to the two bounds.